The LNC310 register tests still build against the old fake adapter and the old per-tool description constant. Those names are being renamed across the test suite and the tool definitions. This file has to follow so it compiles and keeps running with the other register tests.

The LNC310 tests build a FakeAdapter, a FakePanel and a Session from kLnc310, then drive load, open and read. Elsewhere the fake is becoming FakeAdapterLibrary. The LNC310 tool constant is now a ToolBehaviour named kLnc310Behaviour. The LNC820 tests, the connection tests and the window rig already take the new names. So the old spellings here no longer resolve, and this file is the one still out of step.

I am only renaming the type and the constant. I change no test logic, no assertions and no data rows, so the Open caption check and the every-byte decode check stay as they are. The include of the fake's header probably needs the same switch to fake_adapter_library.h, which I still need to check near the top of the file. Once the tests compile and pass as before, that pins down that the rename kept the behaviour.